The lists in the "Listák" menu have no layouts of the program's own, so they cannot print the way the tickets, the contract and the other lists already do. Seven such lists are wanted as built-in portrait A4 layouts. Each page should carry the receiver's header, the period covered, group headers with their lines, group sums and grand totals. The layout tests should then cover them alongside the existing 32. That means checking that each one reads back to its own bytes, was written by the build, has the right orientation and keeps every object inside its margins.

The layout test today asserts exactly 32 program layouts: no letter, A to Z, four lists and the contract. The orientation test decides portrait from a whitelist of names: anything starting with QzLista7, QzLista3.frf and QzSzerzodes.frf. Everything else must be landscape. Once I add the seven "Listák" lists, all portrait A4, the count becomes 39. The whitelist would have to grow by seven names, and every future portrait list would need yet another entry.

The portrait set is now the larger one, so I invert the check. Landscape is only QzLista2.frf, QzLista6.frf and QzLista4.frf: the producer and product lists and the return's line list. Everything else must have pgOr 0, which covers the tickets, the contract, the 08M month list and the new lists. I write a comment saying which lists are which and rename the test, because its old name listed the portrait ones. The count comment is reworded to spell out the producer and product lists, the two return lists, the contract and the seven new lists.

The margin check needs no change. It already takes the width from pgHeight or pgWidth depending on pgOr, so the new portrait pages are measured against the right edge. Beyond this test, the layout builder needs a shared header and group-list code for the seven lists. Their gathers and the dialogs that print them need tests too: range ends, payment versus purchase date, missing producers and totals with and without decimals. This test should pin down the count of 39, that only those three files are landscape, that every layout round-trips to its bytes and matches what the build wrote, and that nothing leaves the margins.